The names of the plugin exports the host relies on are spelled out as string literals in many places: the comparison, scan, examination, registration and module-image code. Only the name getter and the action XML getter have a shared name today. A typo or rename in one spot would quietly break that check. Each export name should be written down once, in the header that already lists the plugin's texts, and every user should read it from there.

The header currently defines the kPluginTexts table with the five getter names written inline. Below it sit two separate constants, kNameGetter and kActionXmlGetter, which repeat two of those same literals. Other code still writes "irPlg_GetPluginVersion", "irPlg_GetLuaVersion", "irPlg_GetSDKVersion" and "irPlg_Action_RegisterActions" by hand. Some of it compares them against text.getter, so the strings have to match character for character. I want one constant per export, declared ahead of the table so the table entries can refer to them and the literals exist only once. The SDK version query and the action registration are not texts, so they get constants but stay out of kPluginTexts. I could have widened PluginText instead, but that would change what the loops over texts do.

The callers then use the constants. Where a name is built into a message, it needs std::string(...) when it comes first in the concatenation. The header seems to be moving to a contract directory alongside rules.h, so the includes in the callers change with it. One message in the runner still writes irPlg_Action_RegisterActions inline; I'll probably route it through the constant too. Tests should check that the scan, compare and check messages come out the same as before, and that the version-resource check still fires for the version getter only.